The main window keeps the open document, the current task, the current place and the modified flag as loose public fields, side by side with its widgets and page flags. Panels and tests reach into the window for them, so it is hard to tell which part of the window is shared document and selection state and which part is view. That state should be gathered in one place that panels and tests reach through the window, while behaviour stays the same. The place panel tests should read it that way and still cover what they cover now.

Today the place panel tests read the window's bare members: `window->CurrentPlace` to check which place is selected, `window->Modified` to check whether an action marked the file as changed, and `window->DataBase->PlacesList` to count, look up and caption places. The to-do, property panel and task command tests do the same with `CurrentTask` and the same fields. These fields sit on the window next to view flags like `PlacesListsStale` and `ShowToDoSheet` and next to page widgets like `tshOutline` and `pcMainPages`. Nothing in the type marks them as the shared document-and-selection state that every panel depends on.

I want these four pieces, the database, the current task, the current place and the modified flag, grouped into one state object. The window hands it out through a single accessor. The window then reads as a view that owns a state, and panels can eventually be given the state rather than the whole window. I could put a getter on each field, but that keeps the state scattered. I could also keep the public fields and mirror them into a struct, but then two copies can drift. One accessor that returns a reference to the one real state keeps a single source of truth. Tests can still compare pointers directly, for example `State().CurrentPlace` against `home`, or `FindByID` against `office`.

The scope is narrow on purpose. `PlacesListsStale` and `ShowToDoSheet` are view bookkeeping and stay on the window. So does `SetModified`, which the task command tests still call on the window; it probably has side effects such as the caption or action states, so it should stay the way to write the flag while the state holds the value. `SetEditingEnabled`, the panel accessors like `Places()` and `Undo()`, and the page widgets do not move either.

The test assertions must keep their meaning, only their path changes. In this file that covers several things. Showing a place is not an edit. New places get fresh, increasing IDs and mark the file modified. Typing in the caption or the notes marks it modified at once but writes the place later. An F2 rename in the list reaches the file and sets the flag. Deleting clears the current place, and undo restores both the place and the selection. A delete with no current place changes nothing. Cancelling a pending task write-back leaves the current place null. The other test files get the same mechanical rewrite for `CurrentTask`, `DataBase` and `Modified`.

Some edge cases need care. The deleted-place undo test relies on the place object being the same pointer after undo. The state must therefore hold the database by pointer and not copy it. The tests that expect `Modified` to stay false depend on the flag living in exactly one place. If any write still goes to an old window field, those tests would catch it only if the field were gone. So the old members should be removed, not left behind, and the compiler will then flag every remaining use.

Beyond the tests, every panel and main window method that touches these fields has to move to the state. I still need to go through them, especially the place panel, task panel, to-do page and undo code. The tests themselves need no new cases. Their job is to pin that selection, modification tracking and database contents behave the same when reached through the state.